When a worker cancels an arrival hold, the cancel asks whether the copy should go to a waiting reservation. If the worker leaves that question open past midnight, the cancel is still dated by the day the question was asked. A hold whose keep period ended that day is not treated as expired, so no penalty is recorded. The hand-over's record also gets a time from a separate clock reading. The cancel, the expiry decision, the penalty and the hand-over record should all be dated by the server's clock as it reads when the cancel actually writes.

Today `intCancelArrival` reads the server's day with `LIB_GetSysValue(1)` once, before asking the worker anything. It uses that day to read the live reservations that decide whether the question is put. The same value is then used after `LIB_DB_BeginTrans` to date the cancel and to test `keepEnd < today` for the penalty, and it is passed on to `intPassToReservation`. The clock is read again with `LIB_GetSysValue(0, now)` only when the penalty applies, and, going by the comments, the hand-over takes its own reading for the time of its renewal record.

The problem is the gap between that first reading and the writes. A modal question can stay open as long as the worker likes. If the day turns meanwhile, a hold whose keep end equals the old day is still judged unexpired, no penalty is written, and the cancel carries yesterday's date. The penalty and the hand-over's records, meanwhile, take their times from later readings, so one cancel can end up with mixed dates.

My fix is to read the full timestamp once inside the transaction, right after `LIB_DB_BeginTrans`, after the worker has answered. If that read fails, it rolls back and reports through `subRollbackAndReport`. Its first ten characters become `today`, which dates the cancel and decides expiry. The whole value is handed to `intRecordUncollected` for the penalty and to `intPassToReservation`. `intPassToReservation` then takes `now` instead of `today`, derives its day from `now.left(10)`, and uses `now` for its record's time, and its header comment says so. The early reading stays but is renamed `asked`, because its only remaining job is deciding whether to ask. I considered keeping the early reading and just refreshing the penalty's timestamp. That would still leave the expiry test and the cancel's date on the stale day, and it would keep three readings that can disagree.

This changes how many times the clock is read. The penalty-on path no longer takes an extra reading, and a failed clock read inside the transaction undoes the cancel whether or not a penalty applies. In the test that fails reads from a given one on, the "penalty on" case fails from the same read number as the plain case, 3 instead of 4, and its comment should describe the two readings: the day before the questions and the one taken inside the transaction. The comment in the clock-failure-before-commit test needs the same wording. Its counts for the single cancel, penalty read 2 and 3 reads in all, stay as they are. The penalty's branch gets simpler, since only `intRecordUncollected` can fail there now.

One edge case is the hand-over re-reading reservations under its lock. It now uses the new day, so a reservation that lapsed at midnight should not receive the copy. That path probably deserves its own look.

The new test sets the server clock to 23:59:59 on the test day, holds a copy whose keep period ends that day, and adds a reservation for the title with pickup at QT01. It first checks that the list does not colour the row as expired. A message handler then moves the clock to 2026-12-02 00:00:01 when the reservation question appears and answers yes. The test then checks that exactly two messages were shown, and that the cancel's state carries 2026-12-02 with QT01. It also checks that a penalty was recorded with a punish date of 2026-12-0200:00:02, one second on, since a reader's records may not share a second, and a freeze ending 2026-12-09. Finally, it checks that the renewal record is dated 2026-12-02 at 00:00:01 for R2.